The processing-log API tests carry a private helper that edits the database file directly, acting as anyone with write access would. Other tests about stored data and log proofs need the same ability, so it should live in one shared place.

In the anonymous namespace of this test file, EditFile opens the database file with sqlite3_open and runs raw SQL through sqlite3_exec. On failure it reports the SQLite error text and the statement, then closes the handle. Because it is local, any other test that wants to tamper with stored rows has to copy it. With the log-proof work, where Database now holds a LogProofKeeper, more tests will probably need this, and a second copy would drift. I am moving the helper into a shared test header, tests/stored_data.h, and deleting the local copy here rather than leaving a thin wrapper.

The shared version has to keep the same name and signature, and live in devbackend::testing, so the existing calls here still compile unchanged. It must also keep the ASSERT on open and the EXPECT on exec. Once the helper moves, the direct sqlite3 include in this file may no longer be needed, so that needs a look. The tests here should pass exactly as before, still detecting rows that were forged through the file.